Two problems in our data grids. First, Tab and Enter step into every visible cell, including read-only columns and cells a window locks for a given row. Whatever the user types next then goes nowhere, which breaks fast keyboard entry. Tab and Enter, and their Shift variants going back, should move to the next cell that accepts input, on the same row or the next. Second, column captions get clipped when a units switch relabels them, or when the font or style gets larger. Every caption should always show in full.

Today `GridModel::flags` marks a cell editable only from its column's `readOnly` setting. A window that needs finer control, such as a row whose kind allows some columns and not others, has no per-cell hook it can use. Cursor movement is left entirely to `QTableView`. So Tab or Enter moves to the adjacent cell whether or not it takes input, and the next keystroke is lost on a read-only or locked cell. Captions have a similar gap. `SetColumnCaption` only emits `headerDataChanged`, and `ApplyColumn` sets the stored width as is, so a longer unit label or a bigger font simply clips.

For the lock, I want a `cellEditable` callback on `Grid` and I want to consult it inside `flags`, not only during navigation. Qt checks flags before opening any editor, so the lock then covers double-click and typing as well as Tab. It is also asked live each time, so a row's lock follows its current kind without anyone pushing updates. On top of that, `CellEditable(row, column)` combines the row's validity, the column being shown, the grid having edit triggers at all, and the resulting flags. That gives navigation and tests a single answer.

For movement, I override `moveCursor` rather than `keyPressEvent`. `MoveNext` and `MovePrevious` arrive there both from keys pressed on the grid and from an editor closed with a next or previous hint. Enter probably reaches it through the existing key handling, but that needs a check. Catching it in one place means typed and untyped moves behave alike. The search walks columns in the given direction and may wrap to the adjacent row once: `lastRow` is the current row plus or minus one, clamped to the table. If nothing takes input there, it falls back to the table's own move. That keeps keyboard focus from getting stuck in a region with no input cells, and it stops a long scan across the whole table. An invalid current index, or a grid with no columns, also falls back. On the last row going forward, the clamp keeps the search to that row alone.

For captions, `CaptionWidth` asks the header's style for `CT_HeaderSection` with the caption text and the header's font metrics, so the style's own margins are counted. `ApplyColumn` uses the larger of the stored width and that value. `SetColumnCaption` then reapplies the column and calls `updateGeometry` when not batching. `changeEvent` does the same for every column on a font or style change, and `EndUpdate` adds `updateGeometry`. Stretched columns are harder, because they split the spare width equally. Widening them directly does nothing. Instead, `minimumSizeHint` asks for the frame, the viewport margins, the vertical scroll bar unless it is always off, a visible vertical header, the fixed columns, and the widest stretched caption times the number of stretched columns. A layout then cannot squeeze the grid below that.

Outside this file, the header has to declare the new members, and `GridFamilies` should install `cellEditable` from its row locks. Its per-row column locking probably needs rework once the callback exists.

Tests should set up a read-only column, a hidden column and a callback that locks scattered cells. Then they should type and leave with alternating Return and Tab, and assert each value lands in the expected cell in order and none in the read-only column. They should walk back with Shift+Tab and Shift+Return, both while typing and not, and check the fallback past the last input cell. A window-level check should verify that every shown caption fits within its column: text advance plus twice `PM_HeaderMargin`, in both unit systems.